Route names that end in a number with a direction or suffix letter are read wrongly. "US 22E" and "US 22 E" are both read as the ordinal "22nd", so they share a key with plain "22" and match US 22. A number with one letter should be an ordinal only when a word of the name follows it, as in "12E RUE", which must still match "XII". At the end of a name, or with the letter written apart, it should be the number with its letter, kept as one word. Also, joining word pairs currently shrinks the list once per pair, so long texts with many pairs read in quadratic time.

After the words are read, `ReadStreetWords` runs two passes over `tokens`. The first joins a tens word to the unit after it (FORTY FIFTH). The second joins an all-digit word to a single capital letter after it, unless that letter is a joining word. Each join calls `erase` in the middle of the vector, so a text with many pairs costs quadratic time. The second pass builds the joined word by sending `number + letter` back through `ReadWord`. That reads "22E" like any other word, so it becomes the ordinal twenty-second, with a numeric key that probably matches 22. This is how "US 22 E" ends up matching US 22. Without the gap, "US 22E" is read as the same ordinal in the first place.

I'll merge both passes into one compaction loop. It keeps a write index `kept`, and each incoming word can join the token just before it. A tens token takes a unit word, gets `N(tens + unit)` as its title key, and has its `tens` cleared so it cannot take a second unit. Otherwise, an all-digit token followed by a lone A–Z letter that is not a joining word becomes a fresh token: its text is the two parts together, it is marked exact, and it has no keys. Letters written apart therefore stay the name's number and its letter, never an ordinal. After the loop I resize the vector once, so the whole step is linear.

That leaves the form written together, which was already read as one word before this step. I can't refuse the ordinal in the word reader itself, because "12E RUE" must still be an ordinal there. Position decides it: only the last token matters. If it is at least two characters, ends in a non-digit, has a digit just before that (exactly one trailing letter, so "22ND" is left alone), and `WrittenNumber` accepts it, I clear its keys and `titleKey`. Two things need a check. First, whether a lone word like "2E" losing its ordinal reading is acceptable; under this rule it does lose it. Second, whether any code downstream relies on the glued token's old `ReadWord` fields, since only text and `exact` are set now.

The house-number reader has the same problem, and `HouseNumber` should follow the same rule through an `endsLine` flag: "4E" at the end of the line is a house with a suffix, while "2E RUE" is a name.

For tests, I'll drop the XII/12E pair from the equivalent-forms table, because a bare "12E" now ends the name. In its place, "12E RUE" should still share a key with "XII". For both "US 22E" and "US 22 E", read typed, the result should be exactly two words, the second with text "22E" that shares no key with "22". The existing FORTY FIFTH / 45TH check should keep passing.